When a batch write is stopped by a signal, a radio whose write is still in progress is reported as "已取消" (cancelled), which suggests its memory was left untouched. In fact only part of the memory was written. The wanted behaviour is to let that write keep going and report the radio as "失败!" (failed). Each line should still give the number of blocks written, the backup path and a restore command.

Today the stop-signal end-to-end test expects each radio's line to say "已取消". Each simulated radio holds back one write block, so the job is waiting on that block when the signal arrives. Radio p holds exactly its first 3p - 2 blocks. Under the new behaviour the write that is under way is not cut short. It goes on and ends by failing at the unanswered block. So the outcome the user sees is a failure, not a cancellation, and the test has to say "失败!" instead. The held-block count stays the same because the write still stops at the same block. The backup path and the restore command stay in every line. Those are what let the user put the memory back byte for byte.

I update the comment above the test to say that a write in progress is let go on and fails at that block. I swap the expected word on each radio's line and keep the "已写入 n/14 块", backup and restore checks. That way the test pins down that a partial write reads as a failure, while the recovery details stay the same. The job's own handling of the signal probably changes elsewhere and still needs a look.